On the checkout screen in Arabic, the transaction date field shows its sections turned around, with the minutes coming first. It should read in the format's order (day, month, year, then hours:minutes) and sit at the right of the box, the way Arabic readers expect it.

Today buildForm gives date_ the app's date locale and leaves its layout direction alone. Under Arabic the widget inherits right-to-left, and a right-to-left QDateTimeEdit lays its sections out starting from the last one. The user therefore sees the minutes first and the day last, which is the format's order reversed rather than a natural Arabic reading of it. The Arabic script already handles right-to-left display of the text itself. So I only need to stop the widget from mirroring its sections: when isRightToLeft() is true, I force Qt::LeftToRight on date_ and align it AlignRight | AlignVCenter so it still hugs the right edge like the other fields. I am not rewriting the display format for RTL, because the fault is the section reordering, not the format.

The English layout is unaffected. The Arabic checkout test should check that the text starts with the day (as "dd", in Arabic or Latin digits) and ends with the HH:mm time.